Printed jobs are bigger than they need to be. Every sheet is filed as an 8-bit gray image, even when the page is only black and white. The PDF is also assembled inside the printer device layer, which should only know its printer and sheet size and pass a finished document on. I want black-and-white pages to go out at one bit per pixel with CCITT Group 4 coding. I want the job document made above the device layer and handed to it whole. A document with no pages must still print as one blank sheet that PDF readers open.

Today a printer context works like a memory context. StartPage selects a blank sheet surface of the printable area into it. EndPage keeps that sheet, run-length coded as 8-bit gray. EndDoc then builds one PDF from the kept sheets, one gray image per sheet, and either files it in the printer's folder or sends it to the CUPS queue. A document with no sheets becomes one blank page inside that builder. The cost is eight bits per pixel for output that is really bilevel. It also ties the device layer to one way of encoding pages.

I could add Group 4 coding to the builder that lives beside EndDoc. Instead I am moving document making out of the device layer entirely. The header will say nothing is drawn on a printer context. The context still reports the sheet through GetDeviceCaps. A started job receives a finished PDF and its page count through PrinterWriteDoc. EndDoc sends or files exactly those bytes. The higher printing code, which already renders the pages, writes the PDF with 1-bit Group 4 images. So the rule that an empty document is one blank sheet moves up there too.

Several edge cases follow. A queue is sent no job for a document of no sheets, but a folder printer files that document anyway. A job that is given no document sends nothing. The JobNotTaken test can no longer open and close a page, so it gives the job a minimal PDF string instead. The second job needs that document as well, because a job with no document writes nothing and would probably not make EndDoc fail once the office folder is removed. After that failure there is no open job, so PrinterWriteDoc must return SP_ERROR. The platform-level test should check that the filed bytes equal the bytes given, including NUL and 0xFF, that nothing is filed when no document was given, and that PrinterWriteDoc returns SP_ERROR before a job is started.

Higher up, the tests should pin down the coding itself. In JobFileAndScale, listing the job's images with pdfimages should give 1728 by 400 and 864 by 400, each at 1 bit and ccitt. For the empty document, pdfinfo should still report one page, alongside the existing qpdf check.